The station simulator only speaks Modbus TCP. Each station listens on its own host and port. We also need to test clients that talk Modbus RTU over a serial port, such as the serial-family adapters and a master polling several nodes on one line. Today there is no way to simulate that without real hardware.

I want a `--rtu` option. With it, every configured station sits on a single pseudo-terminal line, and each one answers at its own node address instead of a TCP endpoint. Copies made with `--count` take the following addresses. The program prints the slave path so a client can open it like a serial port.

Right now `main` builds each station from the catalog and applies its plan. It then asks `Endpoints(plan, &error)` for one host and port per copy, creates a `Station` for each, and registers it with the `TcpServer`. When the plan has no explicit `IPaddress` block, it also writes the host's octets into the station's IP address register. After the signal fd is set up, `server.Start()` runs, and the loop over `server.StationCount()` prints "listening on host:port" for each station. Everything assumes a socket endpoint, so an RTU line has nowhere to fit in.

My plan is a second transport next to the server, an `RtuLine`, that owns a pseudo-terminal. When `cl->rtu` is set, I open it early so a failure stops the run before any station is built. For each plan, `RtuNodes(plan, &error)` gives the node addresses: `--unit`, defaulting to 1, then the following numbers, one per copy. An empty result means some node would fall outside 1 to 247, and I fail with the station number. I don't want two separate station-building loops that could drift apart. Instead I keep the single loop and fill `endpoints` with blank placeholders, one per node, so it runs the same number of times. Inside the loop I override `config->unit` with that copy's node before `Station::Create`, so the station's own unit check matches the address it is registered at.

The IP-address register logic has to be skipped in RTU mode. There is no host, and splitting an empty string into octets would write nonsense into the register. Registration chooses between `line.AddStation(station, nodes[copy])` and `server.AddStation(station, host, port)`, and both errors go through the same failure message. The request-log hookup does not depend on the transport, so it stays as it is.

Startup also splits. In RTU mode I call `line.Start()` and print "rtu line PATH" using `SlavePath()`, because the usage text promises that exact form for scripts to read. Then I print each station with its node. The TCP server is never started in that case, so I need the node list kept in `station_nodes`, in the same order as `stations`, to print those lines. The existing listening loop stays in place and runs over `server.StationCount()`. In RTU mode nothing is added to the server, so the loop probably prints nothing, but the TCP server's code needs a look to confirm that `StationCount` is zero when `Start` was never called. At shutdown I call `line.Stop()` next to `server.Stop()`. I still need to check that stopping a line that was never opened is harmless.

Other pieces have to change too. `CommandLine` gets `bool rtu`, the parser accepts `rtu`, and the help text explains `--rtu` and that `--listen` does not apply. It also documents `--bad-crc` for corrupted reply CRCs. I still need to check whether anything in the parser rejects `--listen` together with `--rtu`, or just ignores it. The help text only says it "does not apply".

Tests should open the slave path in raw mode and send CRC-framed requests. The CRC function needs checks against known frames: 0xCDC5 for 01 03 00 00 00 0A, for example. With stations at nodes 1, 2 and 5, each should answer only its own node. Nodes 3, 4, 6 and 247 should get silence, and each station's message counter should count only its own requests. Exception frames, register writes and broadcast behaviour need coverage as well. For `RtuNodes`, the cases are the default of 1, a `--unit` plus `--count` that runs past 247, and a unit below 1.